The code page tests spend a lot of scaffolding on very few cases. The encode/decode and UTF-8 validity checks each use a data table with columns and named rows for a handful of inputs. One row, the euro and e-acute round trip, repeats what the test that walks every byte of the page already proves. I want these checks shorter and easier to read, with no duplicated coverage. They must still pin down that unmappable or truncated input becomes '?' and is reported as lossy. They must also still pin down which byte sequences count as valid UTF-8, and show which input failed.

Today convertsBothWays is data-driven with three rows. Only the first is lossless: euro and e acute map to 0x80 and 0xE9 and decode back. The other two are lossy: an L with stroke the page lacks becomes "?odz", and a cut sequence "a\xC3" becomes "a?". The test starts wasLossy at the opposite of the expected flag so a function that never touches it would fail. utf8Validity has its own table: one valid row covering two-, three- and four-byte sequences, then five invalid ones (a 1252 e acute, an overlong slash, a surrogate, a code above U+10FFFF, and a truncated sequence).

The lossless row is the part I want to drop. The test that round-trips every byte of the page (probably everyByteRoundTrips, from its name) already covers each character the page holds, so checking two of them again adds nothing. Without that row the test only makes lossy claims, and I rename it to say so. What remains is small enough that a table is heavier than the cases themselves. A plain loop over pairs of (utf8, bytes) reads better. The header comment says what is covered here and points to where the lossless side lives. Another test file is being simplified the same way, turning a two-row table into a loop, so this follows that style.

The lossy loop starts the flag at false and then requires it to be true. That keeps the old guarantee: an encode that never sets the flag fails. The literals need care. In "\xC5\x81odz" the hex escape stops at 'o', and none of the invalid inputs contain a NUL. So passing them as const char* into functions that take std::string should convert to the full byte sequence, though I should confirm encode and isValidUtf8 accept that conversion. Once the table goes, the rows lose their names. A failing invalid case would then say nothing about which input it was, so I use QVERIFY2 and give the input's hex as the message.

A test should pin down that each lossy input encodes exactly to its expected bytes and sets the flag. It should also pin down that the single mixed-length sequence is valid UTF-8 and that each of the five malformed inputs is rejected. The decode direction now rests entirely on the every-byte test, so it is worth a quick look that that test really checks decode as well as encode.